Writing a record to JSON takes too much boilerplate. Every plain member needs a separate key call and value call. Nested objects need their own key call before the object begins. Each file works around this with its own small helper lambdas or functions, such as str, flag and optionalString. The state serializer is one example, and the audit entry writer is another. The result is noisy, repetitive code that drifts from file to file. I want one uniform, concise way to write a named member or a named nested object, with the JSON output unchanged.

Today writeJSON for State defines two local lambdas. The str lambda emits a key and then a string, and the flag lambda emits a key and then a boolean. The fetch_seconds integer still needs an explicit w.key plus w.integer pair. Each section (catalog, access, write, setup) also needs w.key(name) followed by w.beginObject(). The audit writer has its own optionalString helper that does the same job for strings that may be empty. That duplication belongs on the Writer itself, not in each caller.

The Writer is getting a member(key, value) call that picks the value kind by type, plus a keyed beginObject(name) overload. With those, the lambdas in this function go away and every line becomes a single call. I prefer that to keeping the lambdas and adding an int variant, because the same pattern shows up across other serializers and the memberIfSet form covers the audit case. The overload set needs care. A std::string argument must go to the string writer. Bool fields such as Enabled, Push, OpenPR and Complete must not be promoted to integer. FetchSecs is presumably an int64 and must reach the integer writer. Getting either wrong would quietly change the emitted types.

The output has to be byte-for-byte the same. That means the same key order (catalog, access, write, setup, and the members within each), the same value types, and compact form. A test should serialize a populated State and compare it against the exact expected JSON string. That string should include true and false flags, an empty string member (still written, since member is unconditional), and a nonzero fetch_seconds.